Private data members in the Rivulet UI code are named inconsistently. Classes such as WindowNavigation, StudyFileMenu, PerformanceTables and the window-placement helper use a trailing underscore (window_, entries_, items_, document_), while the codebase convention is an m_ prefix. Mixing the two styles makes members harder to tell apart from locals and parameters at a glance, and it invites further drift. All of these members should follow the m_ convention, with no change in behaviour, layout or public interface. Reviewers should be able to confirm that nothing but names has changed.

WindowNavigation holds a reference to the RivuletWindow, a vector of NavEntry pointers, a map from entry to the NavPanelItem it created, and a vector of ModelItem records kept in panel order. All four use a trailing underscore: window_, entries_, items_, modelItems_. They appear in the constructor's initialiser list, in add, in build, in addModels, in enable, and in both item overloads. Nothing is wrong at runtime. The issue is consistency: the project's convention is m_, and several classes here never adopted it.

I'm doing this as a straight rename, class by class, with the header and source changed together. The header declarations become m_window, m_entries, m_items and m_modelItems, and every use in the source follows. I'm leaving the comments on the map ("owned by the panel's tree") and on the model list ("panel order") as they are, because they still describe the members. I considered only renaming members when other edits touch these files. That would leave the codebase mixed for a long time, and it would hide real changes among cosmetic ones. A single pass with no behaviour change is easier to review.

The lambdas need attention. build creates an open callback that captures this and calls entry->open on the window. addModels captures this and scheme, then calls selectModel and updateNav on the window. Both capture this rather than the member, so renaming the member inside the lambda body is all they need. The captures themselves stay the same. Some lines get longer. The addNavItem call in build goes past the column limit, so I'll wrap it after the assignment. The multi-line addNavItem call in addModels needs its continuation lines re-indented by one column to stay aligned under the new name. These are formatter changes, not logic changes.

The same rename applies to the other classes in the same pass. In StudyFileMenu, window_, prompts_, db_, open_, actions_ and recentMenu_ become m_ names, and the saveFileName call re-indents to match. In PerformanceTables, document_ and measures_ become m_document and m_measures, and their continuation lines re-align. In the placement helper, window_, study_, models_, mock_ and host_ become m_window, m_study, m_models, m_mock and m_host. Any other class that still uses trailing underscores probably deserves the same treatment. I'll grep for identifiers ending in an underscore followed by a dot, an arrow or a bracket to catch stragglers. None of these members is accessed from outside its class, since they are private. Even so, a full build is the real check that no friend or test reaches into them.

There are edge cases to watch. A local or parameter could shadow a new name. For example, a constructor parameter named window alongside m_window is fine, but a local already named m_items would collide. Nothing in build or addModels declares such a local. In the ModelItem struct the field names stay scheme, heading, item and entry. Only the container holding them is renamed.

Tests should show that behaviour is unchanged. The existing navigation tests should pass untouched. Building the panel, skipping entries whose shown predicate is false, attaching model items under headings, marking the selected scheme, and enabling items recursively should all behave exactly as before. item lookups by entry and by scheme should also return the same pointers. No new test is needed beyond a clean compile and the existing suite passing.